Whenever a file is saved, it is written again even when it already holds exactly those bytes. The rewrite changes the file's timestamp for nothing, which can make later steps treat the file as changed, and it costs a write each time. A caller should be able to write a file only when its content differs, and learn whether a write actually happened.

Today WriteFileSafely always writes. When the path is a link, the failure reason names the file it links to, and FileNamedBy resolves that target. I want a wrapper that first resolves the target with FileNamedBy and checks whether it already holds the data. If it does, the wrapper succeeds without writing. Otherwise it falls back to WriteFileSafely, so every failure still gets that function's reason text. An optional written pointer reports true only when the write succeeded and the content was not already there. If resolution or the comparison fails for any reason, I treat the file as different and write it, rather than reporting an error from a check that is only an optimisation.

For the comparison, I read the file in fixed 64 KiB pieces instead of loading it whole, since these files can be large. I open with O_NONBLOCK, so a named pipe at the target does not hang the open, and I accept only regular files via fstat with S_ISREG. A size mismatch ends the check before any read. Each piece must fit within the data and match at its offset. A retry covers EINTR. The check passes only on a clean end of file with exactly data.size() bytes seen, which catches a file that grew or shrank while being read. An empty file against empty data counts as the same. Tests should show the following. An identical file keeps its modification time and reports not written. Same-length but different content gets rewritten. Writing through a link compares the target. A FIFO at the path does not block. A null written pointer is accepted. Which callers should switch to the new wrapper still needs a look.